Network replies on the shared request chain are read with no limit on size and no limit on time. A server that sends a huge body, a gzip body that inflates enormously, or a body that trickles in or stalls can tie up a worker thread or exhaust memory. Every owner request, both the chained path and the one run on the caller's thread, should now enforce an overall deadline and a reply-size limit that depends on the request's kind. A reply that runs past its limit or its deadline should fail cleanly. An oversized gzip reply should be logged with its tag and a short preview of the body, not dropped without a word.

Today `OwnerHandler` builds a continuation that calls `extract_vector()`, or `extract_json()` when the content type or character set is not UTF-8 JSON. Either call reads the whole body, however large, and takes as long as it takes. `HandleReplyHere` repeats the same three-way branching for `RunHere`, calling `.get()` synchronously. `SendOnClient` calls `client->request(build())` with no cancellation token, and its resend lambda does the same. So neither sending the request nor reading the body is bounded. For gzip, `DecodeGzipText` returns false when inflation needs more room, and `DeliverJson` then hands `onJson` a null value without saying why.

I want one deadline object per request. It is created in `Start` and in `RunHere` from `Host::GetNetBounds().deadline`, and its token goes to `request()` on both the kept client and the resend client, with `BoundedHttp::WithDeadline` wrapping each send. The body is read through `BoundedHttp::ReadBody` with a limit and the same deadline. The limit comes from the request: `ReplySize::Small` maps to `smallReplyBytes` and everything else to `dataReplyBytes`. In `Start`, the chain's final continuation captures the shared pointer, so the deadline stays alive until the chain ends rather than being dropped as soon as `Start` returns.

Since the body is now always read as bytes first, the library's own JSON extraction can't be applied to the live response afterwards. To keep its content-type and charset rules for non-UTF-8 replies, I build a copy `http_response` with the same status and headers and the bounded body, then call `_get_impl()->_extract_json(false)`. That reaches into a library internal, which is a little uncomfortable. The alternative is reimplementing the charset handling, which would drift from what the library does. I also fold `OwnerHandler`'s lambdas and `HandleReplyHere` into one `ReplyDelivery` functor that takes the response and the body. That way the async and synchronous paths can't diverge again, and `RunHere` just does `ReadBody(...).get()` and then delivers. `gzipRule` is still false for `Method::PostText`, and `onText` still takes precedence.

For gzip, the inflation step in the JSON helpers now caps output at both 20 × n and the data reply limit, and reports whether it stopped because of the cap. `DecodeGzipText` gains an `overLimit` out-parameter. When it fails for that reason, `DeliverJson` logs a warning with the tag, the compressed size and a `Host::LogPreview` of at most the first 64 bytes. It then still delivers a null value, as before. Because it needs the tag, `DeliverJson` takes it as a new first parameter. A corrupt gzip body stays silent, as before.

Other callers in the project read bodies on their own: the logon downloader and the window-message requests. They need the same treatment with the same bounds. The logon reply should use the small limit, and the downloader gets a `std::exception` catch so a refused or late reply logs `what()`.

Tests should cover these cases. A 200 reply just over the small or data limit fails rather than delivering. A body that stalls past the deadline fails the chain and marks the `Outcome` as not parsed. A gzip body whose inflated size passes the limit logs the preview and gives `onJson` a null value. A non-UTF-8 JSON reply still parses with the library's rules. A stale pooled connection resend also carries the deadline. The synchronous and chained paths should give identical results for the same reply.